Some source lines in the batch tests and the command-line code run past the project's line-length limit, so they wrap badly and make reviews harder. These lines should be brought back within the limit, and the program's behaviour and messages must stay exactly as they are.

In TBatchTest::eachSkin the QCOMPARE of run.out against SuccessLines runs too long once all four arguments sit on one line, the last being SkinEntry(TSkin(skin)).name. I only break the call after the expected argument and indent the continuation so it lines up with the opening parenthesis. The comparison is untouched, so the test checks exactly what it did before. Nothing else in this test needs to move.

The same cleanup reaches the command-line code. The misuse lambda's Print call gets wrapped. In AsTyped I count the leading dashes into a variable before comparing the rest of the option with name. That keeps the same results: two dashes for "--", one for "-", no match otherwise. OutputFolderFault builds a single message from a reason string instead of repeating the format. The text stays word for word the same. The existing tests that compare exact output should keep passing unchanged.